A workstation that opens a database after a backup was renamed over the file joins a log that other programs still hold with the old file, and both files' pages end up in one log. The guard that should refuse this fails on a shared machine: it cannot see a holder run by another Unix user or inside a container with its own pid namespace, nor a second connection of the same program. It also looks only after the library has opened the log. The opener should be refused before it touches the log, whoever holds it.

Today `holderOfAnotherFile` reads the kernel's list of file locks, looking for lines like "POSIX ADVISORY READ <pid> <major>:<minor>:<inode>". It takes each process that locks the log's index and then reads that process's open files to see whether it also has the database file. When the system does not list its locks, or when the holder's open files cannot be read because it belongs to another user, it gives up and says nobody. That is exactly the shared-machine case I care about. A pid-namespaced container fails too, because the pids in the lock list mean nothing there. The caller also only asks after `sqlite3_open_v2` and the first statement, so a refused opener has already joined the log.

Instead I will ask the locks themselves with F_GETLK, which the kernel answers whoever holds the lock. SQLite's unix layer gives me the bytes. Every WAL connection read-locks the shared range after the pending byte on the database, taking it before it opens the log. It read-locks index byte 128 and gives that up before the database lock. So if the index is held while no other process holds the database file, the holder must have another file open through the same path. A holder outside my pid namespace comes back as pid 0, and the header should say so. I considered keeping the open-files scan as a fallback, but it is what fails, so it goes.

F_GETLK says nothing about the caller's own locks, so my process's connections have to answer from a list of their own. There is also the POSIX rule that closing any descriptor of a file drops every lock the process holds on it. My own stat-and-open to probe could silently drop SQLite's locks held by another connection. So I keep one registry of descriptors per process, keyed by (device, inode) and shared by weak pointer, and close a descriptor only once no connection of the process has that file. The registry is touched under a mutex. After a fork it is cleared of connections in the child, because the parent's locks are not the child's.

Races matter. A program opening or closing the same file holds the index but maybe not yet, or no longer, the database lock, and must not be taken for a stranger. I will hold SQLite's pending byte for the moment of the look, which keeps new shared locks off, and wait up to the connection's wait time when it is busy. The path can also change between my look and the library's open. The caller then compares the opened identity with `device()` and `inode()`, closes, and tries again. After three retries it fails with "kept changing". `indexOpened()` records the index once the first statement has opened it, and `anotherFileOnLog` can be asked again later. The connection code needs to claim the file before opening it and release the claim on every failure path.

Tests should cover a second Unix user, a process in its own pid namespace, and a second connection in the same program. They should cover a program that took the log with another file while ours was away and then back. They should cover a refused opener retrying beside a holder that closes, and a program opening and closing the same file that must always be let in.